Opening a pattern file for reading still goes straight through QFile, so it behaves differently from the other readers. Those are moving to a shared opening routine. I want readAll to use that same shared routine, so that every reader treats paths the same way and reports failures in one consistent wording.

Right now readAll sets the file name on the QFile it is given and calls open in read-only mode. If that fails, it builds the FileNotExistOrIllegal message with f.errorString() in parentheses. Other readers, such as LoadPicture and the command-line load commands, are moving to FileNames::openForReading, which takes the QFile, the path and an out-string explaining the reason. If readAll keeps its own open, the behaviour and the reason text could differ between the picture path and the pattern path. So I switch readAll to openForReading, pass the why string into the same parenthesised message, and include common/FileNames.h.

I leave out the Pipes::Read argument that the CLI loaders use, so readAll takes whatever default openForReading has. Whether the default should allow pipes still needs a check in FileNames. The bounded read that follows stays unchanged. A test should pin down that a missing path gives false, puts the FileNotExistOrIllegal text plus a reason in parentheses into *error, and that a null error pointer does not crash.